Tests that watch server status messages match them by raw string keys such as "log", "port" and "server"/"stopped". They do their own map lookups and end-iterator checks, so the same pattern is copied by hand across handler and zip-stop tests. A typo in a key silently never matches, and the wait just times out. Status checks should be typed and shorter to write, with the same behaviour as today.

The handler tests today wait on the recorder with lambdas like `status.count("log") != 0` over the status map. In the listing-reset test the lambda calls `status.find("log")`, compares against `status.end()`, then checks that `log->second` ends with the "answer cut off, message no turn to read the folder within 100 ms" text. In the other file the zip-stop test also builds start and stop commands as literal key/value maps, loops over every recorded status to pull out the port, and uses `wait_for_key("server", "stopped")`. These helpers probably move to a `scripts::StatusKind` enum, and in the other file the commands come from `start_command` and `stop_command`.

The timeout test becomes `wait_for(scripts::StatusKind::log, lines_before + 2)`, which keeps the count argument. The listing-reset test keeps a predicate, because it matches on message text and not only on kind. It reads the map through `scripts::read_status`, and its `find` returns something optional-like with a `text` field. I still need to confirm that `wait_for` keeps both overloads, the kind one with a count and the predicate one. The asserted messages, the 408 code and the line indexing stay as they are, so the tests pin down the same behaviour.